In a locale that uses a decimal comma, such as the German one the desktop program may run under, the board revision text comes out as "1,2" and the battery volts likewise use a comma. These texts must always use a point. Separately, when a re-link is requested, the ECU link should visibly report "connecting" before searching starts.

BoardText formats the revision in tenths with snprintf and "%g". That follows the C library's LC_NUMERIC, so once the program sets a German locale the point becomes a comma. BatteryVoltsText has the same problem with "%.1f". I'll use std::to_chars instead, which ignores the locale. For the board text I'll pass the general format with precision 6, which matches "%g": up to six significant digits, no trailing zeros, so 10 gives "1" and 255 gives "25.5". The result is not NUL-terminated, so I build the string from rev up to r.ptr. 32 bytes is far more than a value of at most 25.5 needs. Floating-point to_chars needs a recent enough standard library, which is probably worth checking on every toolchain. The test should run under both "C" and a German locale (de_DE.UTF-8 or German_Germany.1252). It should check the volts, the timing "25.0", and BoardText for 12, 10 and 255, then restore "C".

In TECU::Step I also want a pending re-link request to take effect. If the flag is set, I clear it atomically with exchange and set linkState to kLinkConnecting. Then I return, so that step does nothing else. That way observers see the change before the connecting search begins. Whatever sets the flag, probably the upload path, still needs a look.